The places file that --find reads beside the index now keeps each place's line stems as well as its text. The fuzz target for that file checks only that a rewritten place reads back the same text. It should also check that a place written again carries the stems of its own text, whatever stems the input bytes held. Otherwise stale or forged stems could slip past it.

Today the fuzzer feeds arbitrary bytes in as a places file and looks a place up by letter, page and keys. It writes that place again and reads it back, then traps if the record_data of the two differ. Now that Record carries line_stems, which the search uses in place of stemming the text again, record_data probably does not cover them. So a bad round trip of the stems would go unseen. The stems a write emits should come from the text through place_line_stems, not be copied from whatever the bytes declared.

I add one check after the existing comparison. It traps when back->line_stems differs from place_line_stems(first->lines). I compare against first's lines and not against first->line_stems, because the parsed stems of arbitrary bytes may be anything the reader accepts. The check needs the words header included, and the comment at the top of the file extended to say so. The unit tests already pin the same property on real and small guides, so the fuzzer only has to pin it for arbitrary input.